On the camera settings page, a screen reader announces many controls with no usable name. Only the six clock edits (year through second) have their own spoken names. The timer start and end hour and minute lists, the interval unit, the four serial-number character boxes, the time-lapse hour, minute and second lists, and the longitude and latitude direction, degree, minute and second boxes are left unnamed or get a vague name. The labels beside them name a whole row or column, or sit after the control. Each of these controls should get its own clear name, in both Chinese and English.

Today the text table holds `kClockEditNames`, six entries that pair a control id with a Chinese and English name. The page walks this list through `ClockEditNames()` and calls `SetAccessibleName` on each control in the UI language. Everything else on the page relies on the label placed near it. That works for something like the mode list, where one label sits in front of one control. It fails in grids. "定时设置1" labels a row of four lists. A unit label such as "分" follows a box instead of naming it. The serial characters share one caption. So a screen reader user hears "时" or nothing, and cannot tell timer 1's start minute from timer 2's end hour.

The narrow fix is to extend the mechanism that already exists. I'm not adding a second table or wiring relations by hand in the page code. The clock edits have the same problem as these controls, and the page already applies per-control names from a span of `LabelEntry`. So I grow the one array to 30 entries and rename it `kControlNames`, with the accessor `ControlNames()`, because "clock edit" no longer describes it. The header comment and the one loop in the page change to match. A comment above the array explains why these controls need their own names, so nobody later prunes them as duplicates of visible labels. The six clock entries keep their order and text.

Names should read well spoken on their own. Timer names therefore carry the group, the start or end, and the unit: "定时设置1 开始分钟" / "Timer1 start minute". Coordinates are named by axis and part: "经度 度", "纬度 秒". Serial characters get their position, 1 to 4. I need to check that every id I list exists in every camera template, or that `SetAccessibleName` tolerates a missing control. Not all layouts have timers, serial numbers or coordinates. The existing loop calls it unconditionally, so this needs a look before I rely on it.

A test should open the page in Chinese, where names are longest, on a model that has these groups. It should check that the accessible names or label relations for a few of these controls match the new strings exactly, for example the timer 1 start minute, the timer 2 end hour, and the three longitude boxes in order. That pins both the wiring and the wording.